When a staged file disappears while it is being uploaded and the service then asks for it again, the publish is still closed as complete, and the service makes the site's other files live. Instead, the publish should fail with the "has disappeared" message and be closed as aborted, so nothing goes live. Once the file is back, the same publish should go through.

In `QVaultLib::OnReply`, when the handler parses successfully, the `QVS_UPLOAD_REQUESTED` and `QVS_UPLOADING` cases call `FileTestAndClose(taskId)` right away. That probably closes the transaction as complete once nothing is left to send. The handler's `ErrorText()` (or the `thrown` text) is only read after that switch. So a reply that parsed fine but still carries error text is closed as complete first, and only then reported as an error. The handler side is changing so that this case happens on purpose: the transaction handler now sends the next manifest and returns true while leaving `errorText` set. So `OnReply` cannot rely on `ok` alone.

I'll work out and trim `error` before the switch, and call `FileTestAndClose` only when it is empty. That leaves the close to the error branch further down, which I still need to check aborts for both upload states. `thrown` still takes priority over `ErrorText()`, and trimming means a text of only whitespace does not count as an error. In `QVS_UPLOADING` the `Queue` call still runs either way. The test should check that there is exactly one close request with reason_code 3, no stored files, an empty index page, one failure notification and no success notification. It should also check that after the file is restored the same publish succeeds.